Closing the main window while a session's worker is waiting on a question (a prompt such as "Resume the queue?") leaves the worker hanging: the prompt is never answered and its dialog may be left open. Closing should promptly settle any outstanding question with its safe default, cancel, and dismiss its dialog. Toolbar and menu actions should use the program's own icons where they exist instead of relying on the desktop theme. The quick-connect URL box's text field and recent-URL list should carry names that screen readers can announce.

In closeEvent there is an early branch that starts the timer and returns. Past it, the code goes straight to saving the window geometry into settings. Nothing touches pendingQuestions, so a worker blocked on a Question is never released, and its dialog can outlive the window. After that early return I will go through pendingQuestions, call Cancel on each question, close its dialog unless the guard is null (the user may already have dismissed it), then clear the list. I still need to check whether closing a dialog runs a handler that edits pendingQuestions while I am looping over it. A test should show a window with a tracked session and post a question through the Bridge. A worker thread polls Answered with a bound, and the test then closes the window. It should check that the close is accepted, that the worker settles well within the bound, and that AskResult equals kAnswerCancel.

Icons currently come from QIcon::fromTheme, falling back to a style standard pixmap. On desktops without a matching theme, that gives generic or inconsistent images. I will look each name up in the bundled icon set, passing the theme string as Latin-1, and use the style's standard pixmap only when that lookup returns a null icon. That keeps every action with some icon.

The quick-connect combo box is editable, but its inner line edit and popup view have no accessible names. Assistive tools announce them as unnamed, so I will name them "URL" and "Recent URLs" using tr so they can be translated.